Plain copies of album members and scaled photos are written into a temporary folder inside the settings folder. If a run ends abruptly, those copies stay on disk. They should go into a place kept for this run's private copies, and the next start should remove whatever earlier runs left there.

Today AppContext holds the folders, run stamp, settings file and keyring, but nothing that owns where plain copies go. MemberFiles builds its own QTemporaryDir from the settings folder and the run stamp. That folder only goes away when the object is destroyed, so a crash leaves copies behind. I want AppContext to own one PrivateCopies object, built from folders_.privateCopies() and runStamp_, and hand it out to whoever needs it. That means declaring the member after folders_ and runStamp_ so both are set before it is built. MemberFiles then takes it by reference and only makes its folder when the first copy is needed. Each written copy is made readable by its owner only.

For the cleanup, prepareDisk() calls the static PrivateCopies::removeLeftovers first, before the start-up folders are made. It runs whether or not that later step fails. Because it runs at start, before this run has made anything, it should only catch folders from earlier runs. Whether it can ever reach a folder belonging to a run that is still going probably needs a look.

A test should pin down three things. After prepareDisk a stale copy folder is gone. Building an AppContext writes no folder by itself. MemberFiles::folder() stays empty until the first copy is made.